The facility status, construction-progress and upgrade popups each have their full class definition in a shared header, yet nothing outside their own source file needs more than a generic screen. Every file that includes the header sees their private tag tables and overrides, and rebuilds whenever one of them changes. The confirm and info panels in the same file are already kept private and handed out only as generic screens. I want these three treated the same way, with what they show and how they respond left exactly as it is today.

Right now BaseStatusPanel, BaseProgressPanel and BaseUpgradePanel are declared as public classes in the header. Their Refresh and OnCommand bodies live out of line in this source file. The status panel reads the facility under the screen's cell and sets STATUS and CONDITION. The progress panel fills PROGBAR and DAYS. The upgrade panel shows an ETA for the class successor, hides OKBUT when there is none, and on OKBUT posts kCmdConvertFacility and closes all popups. Further down the same file, BaseConfirmPanel and BaseInfoPanel already sit in the anonymous namespace and are exposed only through MakeBaseConfirmPanel and MakeBaseInfoPanel.

The problem is leakage, not behaviour. Because the full class bodies, including the kTags arrays, sit in the header, callers could reach into concrete types they have no business knowing about. Any tweak to a tag list also forces a wider rebuild. The pattern the file already uses for confirm and info is the obvious fit. Other panels are getting the same treatment at the same time, such as the unit upgrade preview, the base condition panel and the status fill. So I will follow that pattern rather than reach for a pimpl or leave a forward declaration with out-of-line members.

The approach is to move each class whole into the anonymous namespace, with the member bodies written inline, and add MakeBaseStatusPanel, MakeBaseProgressPanel and MakeBaseUpgradePanel returning std::unique_ptr<Screen>. The header keeps only those three declarations, plus the existing comment about the upgrade to the successor class. RestoreHostContent is defined above the namespace in this file, so the upgrade panel's CANBUT path can still call it. kTags stays a static constexpr member of each class, which is fine inside an unnamed namespace.

The knock-on work is in the screens registry. If it held these panels by value, it now has to hold std::unique_ptr<Screen> filled from the factories; where that construction happens still needs a look. In this file, BaseActionsPanel passes &g_screens.baseUpgrade to OnFacilityActionCommand, and that becomes g_screens.baseUpgrade.get(). I should confirm the parameter there is typed as Screen* and not as the concrete class, because the concrete type will no longer be visible. Elsewhere, uses like baseCondition.Show and passing baseStatusFill by reference turn into pointer dereferences. I also need to search for any remaining references to the concrete names or to member access on these three.

The edge cases are mostly about ownership and lifetime. Going through unique_ptr means a null slot before initialisation would crash instead of silently using a default-constructed object, so the factories must run wherever the other registry screens are created. Each Refresh already returns early when currentForm is null, and that guard carries over unchanged. Lock scoping must stay the same: the simulation lock is taken only around the world reads and released before controls are touched.

A test should confirm the behaviour is unchanged. The status panel prints strength with the "%3.0f %%" format and toggles kStateSelected on STATUS by whether the facility is online. The progress bar's maximum is targetStrength and its value is strength. The upgrade panel shows "--" and hides OKBUT when there is no successor. OKBUT posts the convert command with the packed hex and successor index, then closes popups, and CANBUT restores the host content. Beyond that, a build check that the header no longer exposes these types is the real guard.